The focused key on the page always gets a white ring with a dark line inside it, whatever the key's own colour and the display mode. On some key fills the white ring hardly stands out, so keyboard users can lose track of which key has focus. The ring drawn on a key's face should take the colour that its fill sets off, at 3:1 or more, on every key colour and in both looks. With no focus there should still be no ring.

The page test checks the ring today by counting near-white pixels: red, green and blue all above 235. It then expects the focused grab to have more of them than the unfocused one by more than the key's width plus height. That threshold fits only a white ring. Once the ring drawn on a key's face can be dark on light fills, the count is wrong. The ring colour now comes from focusRingColor, whose new second argument, onFill, names the fill the ring covers. Where the ring for the surroundings stands under 3:1 from that fill, it takes the other colour. Keys paint themselves, so they probably pass their colour through paintFocusRing's matching onFill argument. That means KeyButtonBase needs a public color() accessor so the test can ask for the same colour.

I turn the white counter into ringPixels, which counts pixels within 20 of a given colour on each channel, using std::abs from <cstdlib>. That tolerance allows for antialiasing and blending. The expected colour is focusRingColor({}, key->color()): an invalid `around` for the page background, and the key's fill. This is the same call the painting should make, so the test pins down that the ring is drawn in the contrast colour the fill requires. The width-plus-height bound stays, and so does the check that moving focus to the OK button gives back the unfocused image exactly. The comment about a white ring with a dark line has to be reworded.